Several script query operations have nothing to read from. Module code asks for troop and item plural names, item values, quest givers and quest words, party template counts, a party's AI words and target point, and in a mission for agent horses, script timers, side strength and the player's side. It can also set fog. None of these can be answered through the host interfaces today. Game words 3 and 4 and the script debugger's break point are also not part of the shared game words. Scripts that use these operations need them answered consistently, with neutral values when a table or a mission is absent.

Right now `game_script_words` carries the game flags and the party word, and nothing more. The debugger's break point lives outside it. The fake campaign keeps its own `break_armed`, `break_script` and `break_line`, and its `debug_break` reads those. So the break point state is private to one host and is not part of the words the game keeps for scripts. That is awkward once module code and the debugger both need to see it. I want the armed flag, the script name, the line and the debugger's source text (with a loaded flag) stored in the words. Query words 3 and 4 go in next to them. A small `break_point` helper hands back the name and line only when armed, which lets any host's `debug_break` become a one-line forward to it.

The bigger gap is the query operations. Module code asks for plural names, item values, quest givers, quest words, party template counters, party AI words and several mission statistics. The module, campaign and mission host interfaces have no entry points for any of these. I need to add them to the three interfaces, each placed where the data naturally lives. Names, values, quests and templates go on the module host. Party words and the target point go on the campaign host. Timers, horses, strength, sides and fog go on the mission host.

I could make them pure virtual like most of the existing members. But that forces every implementation, including neighbours without these tables, to answer them. Instead I give them defaults that match what an out-of-range or absent lookup should read anyway. Names come back empty and values come back 0. The quest giver and agent horse come back -1, and timers read 0. The strength factor is 1, and the player side word is -1. Fog setting and timer restart do nothing. A host that has the tables overrides them, and one that doesn't still behaves sensibly.

The edge cases need exact semantics in the comments, because callers will rely on them. Quest words 1 to 3 are the campaign seconds the quest was given at, -1 before that; then the run-time word; then a third word the quest record does not keep, which reads 0. Party words run 1 to 5, with pair 3 being the target point: x and y set by module code, z 0. An inactive party id reads 0. Script timers are indexed 0, 1 or 2. A player side word outside 0 and 1 defers to the meta mission's battle flag. `set_fog` is called only while `has_mission()`. It keeps the distance, fogs the scene from 1 to that distance, and uses the skybox's fog colour when the flag says so.

Elsewhere, `module_script_host` needs real overrides. These are the plural names through the translation helper, the item value from `g_item_kinds`, and template counters from `g_party_templates`, all with range checks. The campaign and mission hosts will need theirs too. The operations themselves, probably in the executor, still need to be wired to these calls. I still have to check how the debugger reads its source text today and move it over to the new fields.

For tests, the fakes gain tables to feed these. Troop stats get a plural, upgrades are keyed by troop, and there are maps for item values, quest givers, quest words and template words. Each party gets a words array and a target x and y, and the mission fake gets horses, timers with restart counters, strength factors, the side word and the battle flag. Tests should pin the fallback values for missing entries and the zero z of the target point. They should pin timer bounds and restart counts, and the side fallback to the battle flag. They should also check that an unarmed break point returns false while an armed one yields the stored name and line through the fake campaign's `debug_break`.